HTTP requests that pass basic authentication reach the dispatcher knowing only the transport and the peer. Nothing records which user they were verified as, so per-user rights configured in the user directory cannot be applied to what that user sends. The request information passed on for each HTTP request should carry the authenticated user's directory entry. When a reload removes the user directory, the session should stop carrying any user's rights. It should also never hand out an entry from a directory that has been freed.

Right now the session checks the Authorization header against `ctx_.Users()`. On success it remembers the header string, the directory it was verified against (`verifiedWith_`) and the user name (`user_`). Later requests that arrive with the same header under the same directory skip the check. When `Dispatch` is called, though, it gets `RequestInfo{"HTTP", peer_}` and nothing else, so whatever runs downstream cannot tell who the caller is.

What I want is for the session to keep the user's entry from the directory, `users->Find(user)`, and pass it along in `RequestInfo`. That entry is owned by the `UserDirectory`, and a reload can replace that directory at any moment. A plain pointer could therefore outlive its directory. Copying the entry would break its tie to the exact directory the password was checked against. So I'll use a `shared_ptr<const HttpUser>` built with the aliasing constructor on `users`. It points at the entry and keeps the whole directory alive, with no extra allocation and no copy. I set it in the same place where `verifiedWith_` is assigned, so the two stay in step. On the fast path, where both the directory and the header match, the cached entry is still the right one.

The edge case is a reload that takes the directory away entirely. `Users()` then returns null and the request is served without a check, but `entry_` would still hold the old user's rights. It has to be reset in that branch. `RequestInfo` needs a field for the entry, and the dispatcher side needs changes to use it. Those are outside this file and still need a look. Tests should check three things: an authenticated request dispatches with that user's entry; after the directory is removed, requests carry no entry; and after a reload to a new directory, the request is checked again and carries the new entry.